Controls have no way to react to the mouse wheel. They expose mouse down, up, move, double-click and resize events, but turning the wheel over a control does nothing a program can hook, and the back end has nothing to call to deliver a wheel turn. Ported forms that rely on OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp, for example to zoom, scroll a custom view or step a value, lose that behaviour. These three events should exist with the class library's signatures and order. A turn nobody handles should go up to the parent controls, as the class library does.

Today TControl covers the mouse through OnMouseDown, OnMouseMove and OnMouseUp. Back ends drive these through free functions (SendMouseDown, SendMouseUp, SendMouseMove, SendDblClick), which TControl declares as friends so they can reach the protected virtuals. The wheel has no event type, no virtual and no entry point, so a back end that gets a wheel message has nowhere to send it.

I'll add two event aliases. TMouseWheelEvent carries TObject*, TShiftState, the int WheelDelta, a TPoint mouse position and bool& Handled. TMouseWheelUpDownEvent is the same without the delta. TControl gets three public events of these types, and they are registered with the property builder so they are published like the others. A protected virtual DoMouseWheel holds the dispatch and returns whether a handler took the turn. It fires OnMouseWheel first and stops if Handled comes back true. Otherwise it fires OnMouseWheelDown for a negative delta and OnMouseWheelUp for a positive one. A zero delta fires neither. The header comment records the convention: 120 per notch, positive away from the user. Subclasses can override DoMouseWheel, for example to scroll by default when no handler takes the turn.

The entry point is SendMouseWheel, declared next to the other Send functions and made a friend. It returns bool so the back end knows whether to let the native widget handle the turn. Unlike the other Send functions, it walks from the control through its Parent() chain and stops at the first DoMouseWheel that reports handled, because wheel turns bubble in the class library. Each ancestor needs the point in its own coordinates, so I shift X and Y by the difference between the origin control's FormLeft/FormTop and the ancestor's. A disabled control on the way up ends the walk and returns false.

Each back end still has to call SendMouseWheel from its wheel handler, and those call sites need checking. Tests should pin down several things: Handled in OnMouseWheel suppresses the up/down events, the sign of the delta picks Down or Up, an unhandled turn reaches a parent with the position translated, a handled turn goes no further, and a disabled control stops the walk with false.